Two window tests, one for the damaged settings file and one for the damaged names file, each repeat the same five-line check of the warning message. I want that check shared in one place, so that the two cannot drift apart and future damaged-file tests can reuse it.

Today the SyukuWindow and SichuWindow tests for a damaged file both check the same things. ScriptedDialogs must have recorded exactly one message, and its text must contain the file's full path, the location string c.where, and ".bak". They read the text defensively, falling back to an empty string when no record exists, so a failed count check does not crash on indexing. I'll move this into the shared test helpers header, next to folderEphemerisMessage, as an inline function in eastern::testing that takes the dialogs, the path and the where string.

I keep EXPECT rather than ASSERT so behaviour matches the current tests. The failures stay non-fatal, the same empty-string guard stays, and each text mismatch still streams the whole message. The comment should explain what `where` means: a line like " 2 行目", or "空" for an empty file. Both call sites then reduce to one call. Their later checks on the file bytes and the missing .bak stay where they are.